Progress phase events carry a bytes-or-percent unit, but phases posted this way only count song bytes; the percent case belongs to the firmware update's own progress text. The event and posting API should be name-only and byte-counted, so callers cannot pass a unit that means nothing there.

Today CPhaseEvent holds a name and a ProgressUnit, and PostPhase takes a unit that defaults to Bytes. CCliProgress::customEvent passes both on to SetPhase and then to the meter. The percent unit probably only matters to the firmware update, which drives its meter directly and builds its own text with a separator and a step name. So the unit does not belong on the event. I will drop the unit from CPhaseEvent, make its constructor explicit on the name alone, and have PostPhase take only receiver and name. ProgressUnit moves next to the progress meter, because the meter's Amount is what tells MB from percent. The separator and the megabyte size move there too, so the update text and the meter share one " — ".

The PostPhase definition, CCliProgress::SetPhase and the customEvent handler must drop the unit. Every other PostPhase caller still needs a check that none passes Percent. While I'm in the meter, the rate for time left should start at the phase's first progress event rather than when the phase is set, so the conversion before a transfer does not skew it. A test should check that a posted phase shows "name — x of y MB" and that the time left is counted from the first progress event.